Every successful read of an audio file into a PCM buffer writes an info line ("Created buffer with format …") to the general log. An export reads one buffer per clip, so a large project floods the log with thousands of useless lines. Successful reads should stay silent, and failures should still be logged.

Right now toAVAudioPCMBuffer logs "Created buffer with format" at info level on the general log after every successful read. The error path logs to fileHandling at error level and returns nullptr. That error line is worth keeping. The success line is only noise, because an export calls this once per clip, and the volume grows with the size of the project. Lowering it to debug level, the way the MIDI meta-event line is handled, is one option. Here, though, a success carries no information at all, so I drop it entirely and leave a comment explaining why.

The existing test for a whole-file read asserts that this info line appears, so it has to change. After clearing the LogSink, it should assert that one read produces no log output of its own. It should still check the format, the frame length and the unchanged float data. The error path keeps its log line, and the tests for it should still hold.